When the Evernote note store, or a gateway in front of it, answers with an HTTP status other than 200, we only learn "Bad Status". That means we cannot tell a temporary refusal (408, 429, 5xx with Retry-After) from a real failure. Queued notes should wait and be retried later rather than being treated as unreachable.

Today the client factory wraps the socket in Thrift's stock THttpClient. On any status line other than 200 or 100 it throws a generic TTransportException, and the send path turns every TTransportException into a no-answer record. The status code and Retry-After header are lost, so the share layer has no basis for backing off. I want the factory's header to declare an exception type that derives from TTransportException and carries the integer status and an optional Retry-After string. Existing catch sites for transport errors keep working, and a more specific catch placed ahead of them can read the details.

The HTTP client subclass elsewhere fills it in by reading the header lines and leaving the body unread. The exception lives on the factory class because it is the factory's transport that produces it. The message should state the status plainly. I need <optional> and the transport exception header for this. A test should drive 503 with seconds and 429 with a date, and check that the queued note and its file survive until the store is back.